The benchmark program, the layout tool's timing command and the tests each carry their own copy of the same harness code. Each one builds a catalogued form, builds the plain-widget floor, builds a uic form, and measures a stripped library size. The copies have already drifted: they differ in how the field record is sized, how a failed strip is detected, and whether the uic reference is linked in or loaded by path. So the benchmark's figures and the tool's figures are not strictly comparable. I want the benchmark to measure exactly what the tool and tests build, through one shared implementation, with the same benchmark names and counters as today.

Today the benchmark does everything itself. Its buildOnce makes a QWidget root and reinterprets a caller-owned std::vector<void *> as a UiRecord. It sizes that vector to max(fieldCount, 1) in recordFor, then calls setupUi and retranslateUi. fieldNames generates "field%1" names and buildFloorOnce makes plain children. The uic reference is linked in and reached through quarnUicReferenceForms(), while the skeletons come from a static QLibrary in loadSkeletons. strippedBytesPerField runs strip through QProcess and checks only that it finished and the exit code. The tool's bench file has near-identical copies of most of this: timeOnce, median, buildFloor, buildReference, a UicReference wrapper and strippedSize. Its floor and reference roots are PreviewRoot, not QWidget, and its strip check also looks at exitStatus and whether the file exists.

The cause is plain duplication. Every fix lands in one copy and not the others, so the benchmark and the tool can disagree about what "building a form" means. That is the one thing they must agree on. The tool side is moving onto a quarn::harness namespace, so the benchmark should sit on the same one. It should use BuiltForm for a catalogued build, floorNames and buildFloor for the floor, buildUicForm for a uic form, UicFormsLibrary for a uic library loaded by path, and strippedSize.

I considered just bringing the benchmark's local helpers up to date, for example adding the exitStatus check. That would only postpone the next drift. Instead, buildOnce becomes a one-line BuiltForm construction keyed by catalogue index. BuildForm therefore takes a std::size_t index rather than an entry pointer, and the per-test record vectors disappear. That moves record sizing into BuiltForm. The test-side buildForm also builds through BuiltForm, and its removed comment says it kept one spare slot past the end to catch a form overrunning its record. I should check that BuiltForm's sizing is at least as generous as the old max(fieldCount, 1). The reference and skeleton libraries are both loaded with UicFormsLibrary, so BuildAllReferences and BuildAllSkeletons collapse into one BuildAllUic. Its fileName argument is null for the controls, which never reported bytes_per_field. Field counts move from kCatalogue to kCatalogueIndex, while names still come from kCatalogue.

Edge cases matter at startup. The old code checked the reference count first, registered two benchmarks, then loaded the skeletons and treated a null library as failure. Now both libraries are opened before anything is registered, and holdsTheCatalogue rejects either one whose count differs from kCatalogueSize. I still need to confirm that an unloadable library reports a count of zero rather than crashing, because there is no separate null check anymore. Catalogue order matters too. The per-form uic and controls benchmarks index by position, so the libraries must list forms in catalogue order; the comment on holdsTheCatalogue says so. Whether the shared floor uses PreviewRoot or a plain QWidget probably shifts the benchmark's floor slightly; that is acceptable as long as the tool and benchmark now match.

Beyond this file, the build has to compile the shared harness sources into the benchmark target. It must stop linking the uic reference statically and put the reference library beside the program under QUARN_UIC_REFERENCE_FILE_NAME. A small besideProgram helper replaces the repeated applicationDirPath joins, including the lookup for placeholders.rcc.

For testing, the benchmark should still register the same names: all/forms, all/uic, all/controls, all/floor, and form/, uic/, controls/ and floor/ per catalogued form. It should keep the same counters. It should exit with status 1 when either uic library is missing or short of forms. bytes_per_field should come out as -1 when strip fails, matching the tool's strippedSize contract.